When opening the program's tables fails deep inside the engine, for example on a damaged table file, the error log names the fault but gives no clear record of which program routines led there. The trail is meant to read like the old system's "Called from ROUTINE(line)" list: the innermost routine first, each followed by its source line. Today the setup routines (SETUP, USEFILE and their neighbours) leave no mark in that trail. That makes field failures hard to trace back to the call that started them.

The routine-trail machinery already exists. A RoutineFrame is pushed by the ROUTINE macro, and active_routines and take_exception_trail turn the live frames into CallSite entries. It now sits in platform::core instead of errorhdl, so a routine that wants to appear only needs the callstack header and one ROUTINE line. The open path in the db library probably already marks NET_USE and USENET. In the setup file, though, STATID, SETUPDIR, MYTMPFILENAME, MYCREATMPFILE, USEFILE, SETUP and SELECTTABLE carry no frame. That is why a failure under USEFILE stops at USENET in the log.

I am putting ROUTINE as the first statement of each public entry point in this file. The anonymous-namespace helpers such as remove_table_files stay unmarked, since the log names program routines, not internals. Putting the frame first means the recorded line is the ROUTINE line itself, and a test can find that line by text. The same sweep covers ERRORCODE, NEWPOPUP, DBFLIST, DBFMAKE, MARCATEMPORALE, LEGGIFILECHK, CHK_FILEALLINEA, KEYMONITOR, PRIMANO, BYE and MAIN. Each of those files also needs the include. The macro builds a variable name from __LINE__, so a frame per function causes no name clashes.

For the test, I damage ccli.dbf by truncating it to 20 bytes, then call SETUP. With no screen, the user answers Quit and a ProgramExit with code 1 is raised. The test then checks the log. It should mention the short-header fault, and it should end with the four "Called from" entries for NET_USE, USENET, USEFILE and SETUP, each with its line and each ending in CRLF. The line numbers come from searching the source text, so the test does not break when code moves.